Finding objects in a large picture is slow from the desktop window. The tinted preview of found regions, the Otsu threshold suggested when the Find Objects dialog opens, the find itself, and adding an object by clicking all scan every pixel on a single core, so the window stalls on big images. The command-line tools can already be told how many workers to use. The window should use all of the machine's cores for these scans and give the same regions, threshold and polarity as before.

In this form, the GUI calls findRegions for the tint preview and for addObjectAt. It calls otsuThreshold when it builds FindObjectsDialog, and Document::findObjects when the user confirms a find. None of these calls passes a thread count. The core functions now take a trailing `threads` argument that defaults to 1, so every GUI path still runs serially. The CLI side passes o.threads, and Document::findObjects forwards its count to resolvedPolarity and findRegions. autoBlackOnWhite now counts in row bands on workers and sums the per-band totals, and the header promises the same result whatever the count.

The window has no option for a thread count, so I'll pass QThread::idealThreadCount() at each call site. I won't add a member or a setting, because nothing in the UI would set it. I'm not changing the default to idealThreadCount either. The core is shared with the CLI and should stay independent of Qt and keep its single-worker default. idealThreadCount can return 1 on a machine whose core count it can't detect. That is the serial path, so it is fine. I should check that this file already includes QThread, or add the include.

findObjects should stay as it is apart from the thread count. I should check that Document::findObjects' own threads reach resolvedPolarity, so the polarity behind the found objects is worked out in parallel. The TrackingRules line here calls resolvedPolarity without a count, so that one stays serial. A test should compare findRegions labels, otsuThreshold and autoBlackOnWhite at threads 1 and at several threads on an image taller than one band, including border rows and a tie. The results should be identical.